The program's icon is set window by window, so each new window has to remember to set it or it shows a generic icon. I want every window, the settings dialog included, to show the program's icon automatically, without per-window code.

Right now the settings dialog calls setWindowIcon(AppIcon::icon()) in its constructor right after setupUi. The main window gets the same treatment in each main(), via window.setWindowIcon. That is per-widget bookkeeping, and any new top-level window that forgets it falls back to the default icon. Qt already has an application-wide icon that every window without its own icon uses. So I'll call QApplication::setWindowIcon(AppIcon::icon()) once in both main() functions, before the Varnel window is built, and drop the per-window calls. I'd rather do that than keep patching each dialog or add a shared base class.

With that in place, the dialog no longer needs the appicon.h include or its own call. I'll leave a short comment at setupUi saying the icon comes from the application, and mention the "set once for the application" rule in the AppIcon header. One edge case is a widget built before the application icon is set, but a widget without its own icon still reports the application's, so the call need not come before any window is constructed. A test should check that a freshly opened SettingsDialog reports the application's icon as its windowIcon.